Some checkbox captions on the module-selection form are cut off on screen; one shows as "New Wo". Every box on both panels should show its whole caption in the font it is drawn with. A regression test should guard this for boxes 4 through 26. Tests on this form must also stop inheriting the stored module choice that earlier tests or runs leave in the user settings.

A checkbox is drawn at the fixed width and height the form gives it. When the caption in the actual font needs more room than the box has, the text is clipped, as with "New Wo". I want a test that checks every box from Check(4) to Check(26) against two conditions. The box's sizeHint width must not be more than its width, and the QFontMetrics height of its font must not be more than its height. Each failure should report the caption text so the offending box is easy to name. Comparing against sizeHint, rather than measuring only the text width, accounts for the indicator and spacing the style adds. The fix on the form side, whether that means shrinking fonts or widening boxes, still needs a look in the form code itself. The error dialog already routes through a shared shrinkToFit helper, which may be a good fit here.

The fixture matters as well. The module choice is saved through SettingsStore under checkboxsettings::application(), and it outlives both the test and the process. It could therefore change which captions or boxes appear from one test to the next. So the ModuleSelectionTest constructor should clear the INI user-scope QSettings for that application, so that every test starts with no stored choice. HandlerTest gets the same kind of clearing.